The data module's source files each keep a private copy of the same row helpers. Examples are the guard that puts a table back on its primary index with no range when an operation ends, and lookups on the primary key. The copies drift apart. One shared set of these helpers should serve the data module and the planner, so they behave the same everywhere.

In this file an anonymous namespace defines RestoreAfter, a guard whose destructor runs a restore function and swallows any error from it. It also defines primaryIndexAfter, which builds that guard to set the index name back to kPrimary, an empty QString, and cancel the range. Other translation units keep their own near-duplicates, such as a findOnPrimary-style lookup and a PositionAfter bookmark guard. The planner's findClass and anyRow repeat the same work again. Since a shared header is being introduced for these, I'll drop the local copies and pull RestoreAfter and primaryIndexAfter in with using-declarations. That way the existing call sites stay unchanged, and I don't have to qualify each one.

kPrimary stays here because other code in the file may still use it. The shared version probably needs its own empty index name, and I should check that it uses the same empty-string meaning of "primary". The behaviour to keep: the restore still runs when an operation throws, and an error raised by the restore itself is still dropped. A test should pin that a failing operation leaves the table on its primary index with no range.